Paths read from inside a folder, such as the entries of a list file, cannot be resolved properly today. Only joining is available, so an absolute entry gets glued onto the folder. Windows adds drive roots, shares, drive-less roots ("\Music\a.mp3") and drive-relative forms ("D:a.mp3"). We need one shared, portable way to tell absolute from relative paths and resolve them against a folder.

Right now the header offers only `path_join`, which always puts `b` after `a`. Its comment says the inserted separator is a backslash on Windows and that either slash counts as one already present. Nothing can say whether a path is absolute, so any caller that resolves an entry against its folder probably joins blindly or checks for a leading "/" by hand. A leading-"/" check is enough on Linux, and the Linux side stays that small: absolute means a leading '/', with a root of 1 byte. It is wrong on Windows, though. "C:\x" and "\\server\share\x" are absolute. "\x" is rooted but takes its drive from the folder. "D:x" depends on the current folder of drive D.

So I am declaring the separator rules, an absolute test, a root-size query and a resolver in one place. The Windows implementation, and any callers doing their own joins, still need a look. Tests should pin down the root sizes: 1 for "/" or "\", 2 for "C:", 3 for "C:\", and for a share everything up to and including the separator after the share, or the whole text when none follows. They should also check that `resolve_path` returns absolute paths untouched and joins relative ones. On Windows they should cover drive-less roots on a share folder and "D:a.mp3" with a folder on D and with a folder on another drive. Nothing is normalized, so ".." must pass through unchanged.